Working out the earlier publisher product's installation folder currently demands the whole install state. Only the script's publisher-update lines, the registry and the file system are actually read. That makes the lookup hard to test or reuse without building a full installer. It should take just what it reads, and it should give the same answers as it does now.

PublisherInstallationFolder takes an InstallState& and reaches through it for three things: app.script().publisher_update, app.platform().registry for the uninstall key's UninstallString, and app.platform().files for the existence check. It reads no folders, flags or messages. This belongs with the wider effort to narrow script helpers off InstallState, as was done for condition evaluation and file-line parsing. Those helpers use a bundled ExpansionSources, and I could reuse that here. But this function expands no variables, so asking for an expansion bundle would overstate what it needs. I'll pass the three items it reads as separate arguments: the ScriptSections by const reference, the registry and the file system by reference.

The body keeps its logic. A missing entry gives an empty string. A command with no blank gives the string back. An argument not ending in the install-log name comes back unchanged. Otherwise the log name is cut off, the second line is appended, and the result is kept only if the third line's file exists under it. LookForPreviousInstallation, which still holds the state, passes app.script() and the platform's registry and files. The existing PublisherUninstallEntry test must be updated to the new signature. It should still cover every case: no entry, no argument, a non-log argument, a log whose file is missing, and a log whose file is present.